When a search on the main window has to read a list whole, for example a search with no index to use, the read runs on the window's thread and the window freezes until it ends. Such reads should run away from the window, show a busy note, and still report failures the way they do today.

Today ListModel::show() opens the database in use, calls setQueryByPages on the window's thread, and on failure clears m_columns and sets m_failure through Db::readFailureToShow, including openError. A search that reads a whole list can only go through that path, so it blocks the window. SnapshotModel now has readWhole() and setRead(), and listfailures has readListAside, which hands back a Read from an AsideWork session. So ListModel needs an entry point, showRead, that takes the Read, the Connection and openError. I want show() and showRead() to share one private helper, shown(), that takes whether the read worked. Then the failure text and the column captions are set the same way on both paths and cannot drift apart.

In frmMain, showFound does nothing while a search is already running. showList stops any running search so a stale result never overwrites the list the user chose. The open error has to pass through, so that a closed database still reads "读取数据失败：…" with its cause. A test should check that showRead with a failed Read leaves the columns empty and sets failure(). It should also check that the captions match what show() produces.